The TVrTimer test AnotherTimersTickMayRunInsideAModalLoop is flaky on a loaded machine. The slow timer's nested event loop waits only a fixed short time, so the fast timer sometimes never ticks inside it. The test should wait reliably, yet still fail quickly rather than hang if the hand-over is broken.

Today the slow timer's callback opens a QEventLoop and quits it through a 30 ms QTimer::singleShot. It then counts how many fast ticks landed in that window. Under load the fast timer's worker may take far more than one period to be scheduled. The window closes with no fast tick inside it, and the test reports a failure that does not exist. Making the fixed wait longer would only move the threshold and slow every run.

I want a wait based on a condition. A 1 ms QTimer inside the loop checks whether fastTicks has passed the value saved before the loop, and quits once it has. A 3000 ms singleShot stays as a backstop, so a genuinely broken hand-over ends with a failed assertion instead of a hung test. The rest of the callback stays unchanged: it adds the difference to fastDuringSlow and disables the sender. The test should still assert that at least one fast tick ran during the modal loop.